Error and confirmation messages quote file paths, item names, link targets, JSON paths and portfolio names straight into the text. When such a name contains control characters, line breaks or other invisible characters, the message becomes garbled or misleading. Quoted names should show up legibly in every message.

Right now `WorkspaceDocument::Error::fileOperation` drops the raw `path` into "Could not %1 “%2”: %3." next to the action and the `strerror` text. A path holding a newline or an invisible character therefore prints as broken or unreadable text inside the curly quotes. The same pattern appears wherever user-controlled names get quoted: package paths in `checkPackage` and `read`, directory listing failures, link targets, item names, JSON paths, and portfolio names in the delete confirmation. I want one shared helper that makes a name visible, and I will apply it at each spot where a name is quoted. Escaping inside the `Error` constructor is not an option, because the constructor gets the whole sentence and cannot tell the name apart from the fixed words around it.

Only the quoted name goes through the helper. The `action` word and the `strerror` text are left as they are. I also need to check that nothing escapes a name twice. In `read`, for example, `package` is already converted, so it must not be converted again later. A test should build a path containing a newline or another control character, call `fileOperation`, and confirm the description shows the escaped form while ordinary paths come through unchanged.